Looking up a window stalls forever if a `.win` descriptor in the window directory is a named pipe rather than a regular file, because opening a FIFO for reading blocks until a writer appears. The search should skip such entries and carry on as if no descriptor were there.

Right now `readDescriptor` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then reads it into a buffer. `O_NOFOLLOW` turns away symlinks, but it does nothing about a FIFO. With no writer on the other end, `open` blocks, so anything that scans descriptors, such as `findWindow`, hangs. An `lstat` check before opening is one option, but the path can change between that check and the open. I'd rather open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` the descriptor we actually hold and return `std::nullopt` unless it is `S_ISREG`. The non-blocking flag has no effect on a regular file's reads, so real descriptors read as before. Failed opens and failed `fstat` calls also become nullopt.

For the test, extend the dead-peer case in the message-bus tests. Create a FIFO with `mkfifo` under a `.win` name and check that `findWindow` returns a null handle rather than hanging. After that, a live peer should still be found.